The GL test helpers can only set up a pass through the full conversion-pass routine. That routine always uses a program from the render data's slot table, the render data's width and height, and the conversion uniforms. Tests that drive other programs, such as the distortion pass, or that render into targets of another size, have to repeat the attach, viewport, clear, blend and projection setup by hand. I want that setup available on its own, with a free choice of program and size, so those tests stay short and consistent.

Today DrawConversionPass does everything in one body. It attaches the target to the framebuffer with AttachRenderTexture, sets the viewport, clears to transparent black, disables blending, picks the program from renderData.programs[slot], calls glUseProgram and uploads the PixelProjection matrix as ModelviewProjection. After that it does the conversion-specific work: the multiplier16bit uniform, binding the input texture to the inputTexture sampler, and drawing the quad. The shared part is bound to the slot and to renderData.width and height, so a test with its own program or a different target size cannot reuse it.

I'll move the shared part into a BeginPass helper that takes the program, the target, and an explicit width and height. DrawConversionPass then becomes a thin caller that passes renderData.programs[slot] and the render data's size. I prefer passing the program over passing a slot, because mesh and distortion tests probably build or pick programs outside the slot table. The declaration goes in the helpers header with a comment saying the target is cleared and blending is off. Existing conversion tests should behave exactly as before, which is the thing to check. New callers must set their own uniforms after BeginPass, since it only sets the projection.